Unpacking a downloaded release still goes straight through zlib's gzip reader, and that is slow on large files. We want to be able to build with a faster inflate library, ISA-L, when it is present, and keep zlib as the fallback. The output has to stay the same either way. Both builds must give identical bytes, reject the same damaged or truncated files, and report those faults at the same points, so a corrupt or cut-off release is still caught and updateFile behaves the same in both.

Right now updateFile rewinds the compressed descriptor, duplicates it with F_DUPFD_CLOEXEC, and wraps the copy with gzdopen. It closes the copy itself if gzdopen fails and enlarges zlib's buffer with gzbuffer. Then it loops on gzread into copyBuffer and finally checks gzclose against Z_OK. That last check matters because a truncated stream only shows up as an error when the reader is closed. Everything here is zlib-specific, so a faster decoder can't be used without going through this function.

I'm moving the reader behind a small interface in a separate inflate unit. It has openInflater, which takes ownership of the descriptor, plus readInflated and closeInflater, and an owning InflaterPtr. updateFile then gets simpler. The manual close of readerCopy on failure goes away, because the opener owns the descriptor in every case. The buffer-size constant moves into the new unit as its input size. closeInflater takes the pointer by std::move, so <utility> is needed. The read loop stays the same: 0 ends it, a negative value marks the file as not inflated, and a failed close still clears inflated.

The ISA-L path is the hard part. Calling isal_inflate on its own would accept and reject different inputs than gzread. So the reader follows gzread's own steps and buffer sizes. That covers multi-member files, a file with no gzip header being copied as is, header flags such as the extra field, name, comment and header CRC, reserved flag bits, and the trailer. A damaged member fails on read. A file cut off inside a member fails only on close. Tests should run both builds over good, multi-member, non-gzip, corrupt, bad-trailer and truncated inputs, and check that the bytes match and that each error appears on the same call.